The text-fit check only looks at single labels. It never looks at multi-line text boxes, so a message can spill past the bottom of its text box, or run under the dialog's button, without any report. The score windows' error dialog is the main risk: its layout depends on its message, and it looks different at each window size. I want the check to cover text boxes that show text, as an opt-in. It should catch text taller than its box, text outside its enclosing box, and text running into a button or input. Each report should also name the window size it was found at.

Today the label check in `TextFitCheck::checkWindow` acts only when the window is a `DOZE::Label` with non-empty text and a parent. It takes the label's whole box and checks two things. First, the box must lie inside `enclosingBox`, which skips plain windows and gives up inside scroll areas. Second, the box must not overlap any visible sibling that `isBoxedWidget` accepts, meaning a button or a text input. A `DOZE::TextBox` passes through unchecked. `check` labels each report with the screen's name and nothing else, so a misfit found at 800x600 reads the same as one found at 1280x1024.

For a text box, the widget's rectangle is the wrong thing to test. A dialog can make its text box taller than the message and centre the lines vertically, and the frame can then overlap the button while the drawn lines stay clear of it. Checking the full rectangle would report that layout even though nothing on screen collides. So I want a `Box::ofText` that returns a label's own box unchanged, but for a text box spans from its left to its right edge and from the first line's top down by `getContentHeight`. The text top has to match what `draw` uses. I'll move the centring arithmetic into `TextBox::getTextTop` and have both `draw` and the check call it, so the two cannot drift apart.

A text box can also be too small for its own lines, which no overlap test will catch. I'll add a separate report when `getContentHeight()` is greater than `getPixHeight()`. After that, labels and shown text boxes share the same path: the enclosing-box test and the sibling test both run on the text's lines. The messages go through `textOf`, which needs a `TextBox` branch so the box's text appears quoted. The reported size becomes the lines' width and height, not the label's pixel size. For a label these are the same values.

Text boxes are opt-in through a flag. Existing walks may contain text boxes laid out in ways that would now be reported, so I'd rather turn the check on where I mean it. Empty text boxes are skipped through `shownTextBox`. A window with no parent, or one inside a scrolling area, keeps the old behaviour. For the size, `check` will work out the root's size once, append it to each screen's label, and also insert it into `sizes`. That is probably so a caller can tell which sizes a walk covered.

Outside this file, the front-end walk needs to restart the GUI at each of several window sizes with the flag on. At each size it should show every score error message in the table's progress dialog for one frame. That means `ScoreWindows` and `ScoreProtocol` must expose the error keys, texts and codes the walk iterates over. I still need to confirm those accessors exist in the form the walk expects.

The tests should pin down these cases, all with the flag turned on:
- A message whose lines fill its box directly above a button passes, since the boxes only touch.
- A long multi-word text in a 20-pixel-high box reports "is taller than its text box".
- A centred text box whose frame overlaps the button, but whose line sits clear of it, passes.
- A top-aligned box whose lines cover the button reports the exact quoted "runs into the button" message.

The test helper needs a text-box builder and an optional button height for these layouts.